When a trader types a price with more decimals than the contract allows into the order ticket, the price box quietly rounds it to the contract's precision. The order then goes out at a price the trader never typed, and the desk never reports the tick error it would otherwise give. The price field should keep exactly what was typed, up to a sensible limit, so the desk can refuse an off-tick price with its usual message. It should still step by the tick and show at least the contract's precision, for example 3.00 for a two-decimal contract.

Today the ticket's price field is a plain QDoubleSpinBox. setContractInfo calls setDecimals with the contract precision, clamped to 0–8, and the constructor starts it at 0. QDoubleSpinBox rounds its value to decimals(), so 3.145 on a two-decimal contract becomes 3.15 before anything else sees it. ticket() then formats m_price->value() with 'f' and decimals(), so texts[7] carries the rounded number. The desk checks prices against the tick, but it only ever receives a valid-looking price, so its tick message can never fire for this mistake. That silent rewrite is the real fault.

The first obvious fix is to call setDecimals(8) so nothing gets rounded. But that changes the display: every value would show eight decimals, and ticket() would send "3.00000000". So I need two numbers. The value keeps a fixed maximum of decimals, eight, matching the existing clamp. The display shows at least the contract's precision. I'll subclass QDoubleSpinBox as PriceBox. It sets decimals to kMostDecimals once and keeps a separate m_shown. Its textFromValue formats with eight decimals, then strips trailing zeros, but never below m_shown. If the shown precision is zero and nothing is left after the dot, the dot goes too. So 3 with precision 2 reads "3.00", 3.145 reads "3.145", and 3 with precision 0 reads "3". setShownDecimals replaces both setDecimals calls. Setting the value back alone probably wouldn't redraw when the value hasn't changed, so it also writes textFromValue into the line edit directly.

Input needs its own rules too. I'll override validate to accept only digits and at most one dot, with no more than eight digits after it. Anything longer is Invalid rather than rounded. The check runs through QLocale::c() to match the locale the box already uses. An empty field or a lone "." is Intermediate so typing can start. A value above maximum() is Invalid, and one below minimum() is Intermediate. With a range of 0 to 1e9 and no minus sign allowed, that lower branch is only a guard. valueFromText parses the trimmed text with the C locale. Signs, group separators and exponents are refused outright, which seems right for a price field, though it is stricter than the stock validator probably is.

ticket() should build texts[7] from m_price->textFromValue(m_price->value()) rather than from decimals(). Then the desk gets the same string the trader sees, extra digits and all. The header has to forward-declare PriceBox and change m_price's type, since setShownDecimals isn't on the base class. The single step still comes from the tick text, so arrow-key stepping is untouched. I should still check that no other code reads m_price->decimals() expecting the contract precision; it would now get 8.

One edge I'm accepting: a double near 1e9 with eight decimals is at the limit of double precision. Formatting with 'f' could then expose a stray last digit. Real prices with that many digits are unlikely, so I'll leave it.

A test should set precision 2 and type 3.145, then assert that ticket() carries "3.145" and that the desk's tick rejection follows. It should also pin "3.00" for 3 at precision 2 and "3" at precision 0. Nine decimals, letters and a second dot should be rejected, and the display should refresh when the precision changes.